The environment lookup code names things in ways that no longer fit. The generic texel-reading helper names its input "panorama" even though it reads any image. The comment on the probe constants also speaks of "a pixel of the panorama", but it applies to whatever source is being read. The member function that handles the whole-panorama case has a name that does not say what it is for. It sits next to the tile lookup, and readers cannot easily tell the two paths apart. I want names and comments that say what each piece actually handles, with no change in behaviour.

Right now `withTexels` takes a `const Image& panorama`. It switches on `panorama.storage` (Bytes, Words, Floats) and on whether `panorama.channels == 4`. From that it builds a `CodeTexels` or `FloatTexels` reader and hands it to `use`. Nothing in it depends on the image being an equirectangular panorama. It only looks at storage, channel count, the decode table and the pixel buffers, so the parameter name is misleading. The comment above it says "the panorama as read", which has the same problem.

`Environment::lookUp` picks between two paths with `layout_.wholePanorama()`: `lookUpWith` for the whole panorama and `lookUpTiles` otherwise. The comment on `lookUpWith` already says it handles the whole panorama, with its seam and poles read by the sphere rule. The name itself only says "with texels", though, and `lookUpTiles` takes texels too. Renaming it to `lookUpPanorama` makes the pair read symmetrically at the call site. The declaration in the class header has to change with it, or the out-of-line template definition will not match. That header declaration sits beside `addTrilinear` and `halveRows`. I should search the rest of the project for any other caller of `lookUpWith`. I expect the only one is in `lookUp`, but I still need to confirm it.

I keep this to a rename and comment edits. I could also push the seam-and-pole handling out into something more general, or merge the two lookup paths. That would be a real behavioural refactor, though, and the need here is only clarity. `withTexels` keeps its template shape and its switch exactly as it is. Only the identifier changes, so every branch constructs the same reader from the same buffer with the same scale, 1/255 for bytes and 1/65535 for words. The comment on `maxProbes` and `probeRows` changes "panorama" to "source", because those probe limits govern footprints read from tiles as well.

There are few edge cases. Renaming a function parameter cannot change overload resolution. Renaming a template member only requires that both declaration and definition agree. A missed spot shows up as a compile or link error, not as silent misbehaviour. I do need to check whether any documentation or comments elsewhere mention `lookUpWith` by name.

No new test is strictly needed. The existing lookup tests should pass unchanged, and they pin down what matters. Whole-panorama lookups give identical colours across the seam and at the poles. Tiled lookups are unaffected. Each storage and channel combination in `withTexels` still decodes the same values. If coverage of the 16-bit or float paths is thin, a small test comparing one known texel per storage type would guard the switch against later edits.